Finding the line most edge points lie close to, which is used to drop points off a side, tries every pair of points and, for each pair, counts how many points lie near that line. This count is the hot loop. It is written one point at a time, and it only runs two points at once if the compiler happens to vectorise it. The comment beside it promises that it does. On SSE2 builds the count should reliably process two points at a time, and it must give exactly the same counts, and so the same kept points, as the plain loop.

Today `dropPointsOffTheMostPopularLine` splits the points into separate `xs` and `ys` arrays. For every pair of points that gives a line, it counts the points whose perpendicular distance, `abs(d.x*(ys[k]-p.y) - d.y*(xs[k]-p.x))`, is at most `kClose`. It counts in blocks of 16 and stops early once `count + (n - from)` can no longer beat `bestCount`. The comment says the split coordinates let the count "run two points to an instruction", but nothing in the code makes that happen. It depends on the compiler vectorising a loop that sums comparison results into a `size_t`, and on whether it does that for this loop.

I'll move the per-block count into a small helper that takes raw pointers, a range [from, to), the direction, the anchor point and the threshold. Under `VORLA_GREY_SAMPLER_SSE2` it handles pairs of points with SSE2 intrinsics. It computes the same cross product in the same order: subtract, multiply, then subtract the products. It takes the absolute value by clearing the sign bit, which matches `std::abs` on a double. It compares with `_mm_cmple_pd`, which is false for NaN, just as scalar `<=` is. Each all-ones lane mask is -1 as a 64-bit integer, so subtracting it from the running total adds one per hit. The two lanes are summed at the end. Any leftover point goes through the existing scalar expression. I prefer this to rewriting the caller's block loop in place, because the early stop still belongs to the caller while the vector detail stays in one spot. Hand-written intrinsics also don't depend on whatever the optimiser does.

Several edge cases matter. A block can be shorter than 16 and can be odd in length at the end of `n`, so the scalar tail has to run after the paired loop. When `to - from` is 0 or 1 the paired loop does nothing, and the lane sum is zero. Counts per block are tiny, so the 64-bit lanes cannot overflow. `_mm_cvtsi128_si64` exists only on 64-bit x86. I still need to check where `VORLA_GREY_SAMPLER_SSE2` gets defined, to confirm it is never set on a 32-bit target. It is also worth checking whether floating-point contraction into FMA could make the scalar tail differ from the vector lanes under our compiler flags.

The caller's loop becomes a single call per block. The local `d` goes away in favour of `line.direction`. The comment about the split coordinates should stop claiming one instruction per pair and instead say that the counts read two points at a time.

A test should pin down that the points kept are identical whether or not the SSE2 path is compiled. It should cover an odd number of points, and counts that span several blocks with a short last block. It should include points lying exactly `kClose` from a candidate line, so the `<=` boundary is exercised in both paths. It should also include a case where the early stop cuts a line off partway.